The Word template merge tests cover only templates that the office saves as Word 97-2003 files. Clerks still bring in templates written by Word 6.0 and Word 95, and nothing checks that those open, get the right import filter, merge one page per record, keep their fixed text, keep the old document's page size, and put the merged value where the old Word's positioned paragraph stood. Extend the template merge test so that genuine Word 6.0 and Word 95 templates, named 套打模板.doc, go through the same merge path and are checked in these ways.

Today wordTemplatesMerge is data-driven from a flatOdt column and a fixedText column. Each row builds a flat ODT body, and wordTemplate has the office save it as a Word 97-2003 file. The test then opens it with DocumentsAdd, finds the text boxes, merges Names and checks each PDF page for the record's name and the row's fixed text. Every template in this suite therefore passes through the office's own Word 97 writer. That means the Word 6 and Word 95 detection in the file header, which the header comment already mentions, is never used on a real merge.

The office cannot write Word 6 or Word 95 files, so I have to build them myself. I plan to use a WordSixDocument helper from elsewhere in the test tree. It takes a formatNumber, a list of paragraphs and a framed text, and produces the file's bytes. A small oldWordTemplate(formatNumber, fixedText) helper writes those bytes as 套打模板.doc into a separate folder per format number, using QDir().mkpath and writeTestFile. The CJK file name matters because a clerk's real template would have a name like that. It returns an empty string on failure, so the existing QVERIFY on templatePath catches a write that did not happen.

I considered writing a second test function for old formats. I prefer to extend the same data table instead, because the merge and the page checks are exactly what I want to repeat. I add an int oldWordFormat column. It is 0 for the four existing rows, 101 for "genuine Word 6.0" and 104 for "genuine Word 95", and those two rows have an empty flatOdt. The template path comes from whichever builder applies. The existing rows only gain the extra 0, so their behaviour stays as it is.

For the old formats I also want to pin down the detection itself. Before merging, I compare ImportFilter::forDocument on the template with "MS WinWord 6.0" for 101 and "MS Word 95" for 104. A merge that happens to work through some fallback filter would otherwise hide a wrong detection.

After merging, I check more than the text. Each page's width and height must match the old document's page, 235 mm by 164 mm converted to points with 72/25.4, within one point. If the size came out as a default page size, the old page setup was lost. I also locate the name with pages.pages[k].line(Names[k]), which returns an optional PdfWord. I verify it exists and that its xMin and yMin are within 3 pt of 320 and 300, where the positioned paragraph stands. The failure message prints the actual coordinates so a drift is easy to read. This needs <cmath> for std::abs, <optional>, <QDir> and the WordSixDocument header.

I should check that WordSixDocument really places its framed paragraph at 320/300 pt and sets that page size by default. The assertions depend on it and the helper only sets formatNumber, paragraphs and framedText. I also need to confirm that the PDF y coordinate is measured from the top in PdfMeasure. The header comment gets one more clause to say that Word 6.0 and Word 95 templates are merged as those Words wrote them.